The scan tool's tests spend a whole separate test, with its own scratch directory and its own scan runs, on two small points: that running with no folder fails with exit code 2, and that empty or missing folders add nothing. The main Arabic-book test already scans a missing folder, so the coverage overlaps. I'd like these folded into the main test so the suite does less setup and fewer scans without losing the checks that matter. While touching the file, the over-long lines should also be wrapped to match how the rest of the test code is being formatted.

Today the file has two tests. `ArabicBookPlaysInReadingOrderAndBadFilesDegrade` builds a temporary tree with an Arabic-named book folder and a `Loose` folder, then runs the scan over those plus a nonexistent `missing` path. It checks that exactly two playlists come out, that chapter files in Arabic-Indic digits sort in reading order, and that bad files degrade. A second test, `UnusableArgumentsFailAndEmptyFoldersGiveAnEmptyLibrary`, calls `runScan({})` and expects exit code 2. It then makes its own `QTemporaryDir` and scans it together with a child path that does not exist, expecting exit code 0 and empty `items` and `playlists` arrays.

Most of the second test repeats what the first already covers. The missing-path case is already in the first scan, and an empty folder can simply join that same run. Each `runScan` call probably starts the tool as a separate process, and every test pays for its own scratch directory, so merging them cuts work. The no-argument check does not depend on any fixture, so I'll put it first in the main test as an `EXPECT_EQ(runScan({}).first, 2)` with a short message. That way a failure there does not stop the rest of the test from running.

For the empty folder, I'll create `empty` next to `كتاب` and `Loose`. The single `ASSERT_TRUE(mkpath && mkpath)` becomes a loop over the three names, each with its own assertion. `path(u"empty"_s)` goes into the existing scan call after `missing`. The existing `ASSERT_EQ(playlists.size(), 2)` then also checks that the empty folder produces no playlist. The comment beside it, one playlist per folder with two or more items, already states that rule.

There is a tradeoff. The old test showed that scanning only empty or missing folders gives an entirely empty library, items and playlists alike. The merged test shows only that an empty folder adds no playlist alongside real content. I think that is the behaviour worth pinning, since a stray empty directory next to real ones is the realistic case. Still, I should check whether the item checks in the main test would notice something unexpected coming from `empty`, or whether an item-count assertion is worth adding. The exit code stays 0 with the missing and empty folders mixed in, which the existing `ASSERT_EQ(exitCode, 0)` already covers.

The rest is formatting. The long `EXPECT_EQ` on the Arabic file names and the one on the quote-and-newline title get wrapped, probably to the same line limit being applied across the other test and fixture sources. Those edits change no meaning. The other test files are being consolidated the same way, with mpv seek, speed and volume merged into one test and the cover-as-track cases moved into the inspection table. This file should follow the same approach: fewer, denser scenarios that still fail with a clear message.